The person-name finder gets several common Italian patterns wrong. "Sant'Anna" comes out as a person named Anna. "Andrea del Sarto" and "Maria Teresa d'Austria" are cut short because the word after the particle reads as a common word or a place. "Stefano di Bisanzio" loses its tail. "Solo Quentin Tarantino" swallows the sentence's first word. "Tim Duncan MVP" swallows the acronym. Abbreviations like "a.C." or "S.p.A." are taken for initials. "dei"/"degli"/"delle" wrongly extend a name. Names should be found with exactly their real extent.

Today `voce` takes a word's traits from the lexicon lookup of its nucleus alone. The elided part in front of it only matters through `tratti_elisione`, and that returns nothing when `prefisso_maiuscolo` is set. The reader in the other file is changing so that every short elided prefix splits off the nucleus. `prefisso_maiuscolo` will then be set only for surname prefixes like "D'", "Dell'" and "O'". So "Sant'Anna" now reaches the lookup as "Anna" with a non-surname prefix "Sant". If that prefix blocks, the whole word should block, whatever "Anna" is. I do that in `voce` by returning BLOCCO outright in that case. I also bail out of `tratti_elisione` when the prefix together with its apostrophe spans more than 8 bytes. The reader already limits the split to that width, so this is a guard that keeps the substring lookup sane.

"Andrea del Sarto" fails in `chiudi`. "Sarto" carries PAROLA, so `parola_comune` cuts the piece there. "Austria" in "d'Austria" carries LUOGO and ends the piece as a place. I add a condition for a capital word that sits right after a lowercase PARTICELLA, or behind an elided particle. Such a word is exempt from both the common-word and the place checks, and the decision moves to `giudica`, where the particle tail is judged as a whole. I prefer that to stripping LUOGO from the lexicon entries. "Austria" alone must stay a place.

In `giudica` the tail after "di" used to accept a place only after a roman numeral ("Carlo III di Spagna"). I widen that: a place, or now also a COMUNE word, is admitted when `dopo_romano` holds, or when the last finding was made of given names only. That covers "Stefano di Bisanzio" and "Maria Teresa d'Austria". To know this I record `solo_nomi_` in `valuta` right after pushing a finding. It is true when every word has DI_NOME or ROMANO and none has COGNOME. This leans on the part before the particle having been valued before the tail is judged. That is probably the order here, but I should confirm it. Making COMUNE words stop the tail otherwise is new, and it is deliberate. Separately, "dei", "degli" and "delle" introduce a family or a band ("i Medici", "i Beatles"), not part of a personal name. When the particle is one of these, I stop extending the name.

Two trims belong in `valuta`. First, when there is no announcement, a sentence-initial word that is PAROLA but not NOME, followed by a DI_NOME word, is dropped from the front ("Solo", "Vince"). Second, if the run contains any Capitale word, all-caps words without DI_PERSONA are peeled from both ends ("MVP"). If nothing remains, the run is rejected. I skip this trim for all-caps-only runs, since a name written entirely in capitals must still be found.

In `esegui` an Iniziale whose following gap is exactly a full stop, with nothing else in it, becomes Forma::Altro. "a.C." and "S.p.A." stop feeding the initials logic, while "J. R. R." with spaces keeps working.

Tests should pin each case. "Sant'Anna" yields no person. "Andrea del Sarto", "Maria Teresa d'Austria", "Stefano di Bisanzio" and "Carlo III di Spagna" come out whole. A surname followed by "di" and a place does not absorb the place. "la famiglia dei Medici" does not become one name. "Solo Quentin Tarantino" and "Tim Duncan MVP" give only the name. "nel 50 a.C." gives nothing. "D'Angelo" and "O'Brien" remain surnames. A fully capitalised name is still found.